The record line scanner is in the hot path of loading large GBK-encoded, pipe-separated files, and it is slower than it needs to be. Per 64-byte block it does extra byte classification work, and it walks separators and line ends through one branchy loop. I want block scanning to be faster on ordinary text while producing the same results: the same lead-byte and NUL masks, the same fields per line, the same line boundaries across CR, LF and CRLF split between blocks, and extra separators past the field count still ignored.

Today `ClassifyBlock` loads four 16-byte chunks. For each chunk it builds five masks: '|', CR, LF, zero bytes, and lead bytes. The lead mask takes two signed compares and an AND, because the GBK lead range 0x81..0xFE is -127..-2 as signed bytes. The `bits` lambda is defined inside the loop. Then `TRecordLineScanner` merges the untrailed separators and the line ends into one `events` word. For each set bit it tests `lineEnds` to decide whether to end the line or to record a piece, and it only records pieces while `count < FieldCount`.

The classifier does more work than typical input needs. The high bit alone, which `_mm_movemask_epi8` gives directly, marks 0x80..0xFF. That differs from the lead range only at 0x80 and 0xFF. Both are rare in valid GBK text, and so is 0x00. So I take `Leads` straight from the movemask of each chunk. I OR together equality checks for 0x00, 0x80 and 0xFF into one `rare` vector, and I keep the four loaded vectors in a small array. Only when `rare` has any bit set do I revisit the chunks, clear 0x80/0xFF from `Leads` and fill `Zeros`. In the common case each chunk then costs three compare-and-movemask steps, one bare movemask, and three compares ORed into `rare`, instead of five masks and a double compare. I could keep computing `Zeros` every time, but that puts back a movemask and shift per chunk for a mask that is almost always empty. I also hoist `bits` out of the loop and ask GCC to unroll by 4, so `v[k]` probably stays in registers rather than in memory.

The result must be identical. 0x81 and 0xFE still count as leads, while 0x80 and 0xFF do not. `Zeros` is exact whenever any NUL is present, and zero otherwise, which is correct. Whatever derives `trails` from `Leads` probably relies on this exact lead set. A trail byte can be 0x7C, which is why separators are masked with `~trails`. Getting leads wrong would split fields inside a character.

In the scanner, the single loop pays a data-dependent branch on every event. Lines with many fields mispredict often. I split the work into `separators` and `ends`. For each line end, I take the separators below its bit, clear them from the word, and feed them to a small `takePieces` helper. That helper stops as soon as `count` reaches `FieldCount`, so the old guard becomes a loop bound rather than a per-bit test. Then I end the line exactly as before. Separators left after the last end belong to the line still open and go through `takePieces` once more.

Edge cases to check: separators past `FieldCount` within a line must be dropped, not carried into the next line. Clearing `before` before the call handles this even when `takePieces` exits early. The `lfsAfterCr` bit-0 restart for a CR ending the previous block is unchanged. So is the `pos + 1 + ...` skip over an LF that follows a CR. `crPending_` still carries the last CR across blocks. `live` is applied to both words, as it was to `events`.

Tests should pin down blocks containing 0x80, 0xFF and NUL next to real lead bytes. They should cover lines with more separators than `FieldCount`, and CR/LF pairs straddling the 64-byte boundary. They should also cover a trail byte equal to '|'. The bank code list search gains a case where the keyword "处|" must match nothing. That is probably meant to confirm that a '|' after a name's last character never becomes searchable text.